The reports export gets alerts wrong. Only fall and impact alerts get a named result. An over-breathing or double-breathe alert shows "<Unknown>". An alert without a picture, such as LEDs off, shows "---" and keeps the alert's name in the user column even on a KX5220. A check that began but never ended, for example because the device was unplugged, has no proper line at all. Every alert should name itself in the result cell, and an unfinished check should name its wearer and say "Not finished". Separately, the save dialog's file-type entries should appear translated in the German and French builds.

Today `ResultCell` decides everything from the row's icon. A missing icon gives "---". `SealPass` and `SealFail` give the model-dependent verdict. `SealFall` and `SealImpact` give the two hard-coded alert names, and anything else falls to "<Unknown>". `UserCell` uses the icon too: on a KX5220, an icon at or above `SealFall` means "alert", so the wearer's tag replaces the alert name. Any alert whose picture is a generic warning, or that has no picture, is therefore misreported in the result column, and one with no picture in the user column too. An unfinished check has nowhere to go.

The root cause is that the icon carries two jobs: what the row looks like and what kind of row it is. The code hints at the cheap fix of adding more icon cases, but the icon cannot tell "Over Breathing Alert" from "Double Breathe Alert". It also cannot give a meaning to "no icon" that covers both a plain result with no verdict and an unfinished check. So the row should say what it is. It gets a kind (`rkResult`, `rkAlert`, `rkUnfinished`) and an `Outcome` text that the reports page fills in when it builds the row. For alerts that text is the alert's name; for unfinished checks it is "Not finished". `ResultCell` then returns the translated outcome for any non-result row and keeps the icon switch only for real results, which drops the two alert cases. `UserCell` returns the tag for unfinished rows on both models, and for alert rows only on a KX5220.

Edge cases to pin down start with the KX5210. It still keeps the alert's name in the user cell, so a double-breathe alert with an empty tag reads the alert name twice. An alert with no icon on a KX5220 must now show the wearer and the alert name, not "---". A result row with no icon must still give "---", so that path stays distinct from the new kinds. An unfinished row shows its date, because the check did begin. The translation test needs its impact row built as an alert. "Aufprall" should now come from translating the outcome text rather than a literal `Tr` in the switch, and it is worth confirming the translation file still maps "Impact Alert".

In the test file I will add two helpers beside `Row`. `AlertRow` sets the kind and copies the name into `Outcome`, the way the page makes it. `UnfinishedRow` builds the "(not finished)" user name with a "t" date. I will then rewrite the alert cases with `AlertRow` and correct their expectations. I will add cases for KX5210 warning alerts, unfinished checks on both models, and a verdict-less result. Elsewhere, the reports page probably needs to set kind and outcome when it turns store records and history into rows, including the unfinished case.

The save dialog has its own gap. The shipped language files translate the filter as one text, so the per-entry strings probably never match and the entries stay in English. I want a test that loads the real German and French `.lng` files from `SEALWISE_SOURCE_DIR`. It should open `TSaveCsvDialog` against a temporary export folder via `TGlobals::SetExportFolderOverride` and check that both name filters start with the translated label followed by a space. It should also check that the CSV entry is still selected. The test then resets `Lng` and the override so later tests are unaffected.

Test names come from the language's first letter, because the French name contains a non-ASCII character that gtest names cannot use.